When the USB-serial adapter of a BestBET console is unplugged, the BestBET driver does not notice. Every race command fails or times out without any explanation, and nothing tells the operator that the cable is the cause. The Colorado and Daktronics drivers already report a lost console. BestBET should do the same: report the loss once, stop sending commands to the dead port, and recover when the port is set again.

Today raceCommand sends the text and then waits out m_replyWaitMs in readReply. After that it reads whatever arrived and treats anything under 9 bytes as a failed read. A port whose device has gone away looks exactly like silence, so it gives the same quiet failure on every poll. The port does record a DeviceLost failure, though. The other drivers now share a small ConsoleLoss helper that checks for that failure, closes and clears the dead handle, and prompts once. I want BestBET to use the same helper instead of building its own check, so that the message and behaviour stay the same across consoles. BestBET has no prompter at present, so the constructor gains an optional Prompter pointer. That pointer can be null, and in that case the loss is only recorded and not shown. The callers that construct BestBET probably need a look so they pass one in.

In raceCommand I return early once the console is lost, and I call clearFailure before sending so that an old failure is not mistaken for a new one. That clear is skipped when the port is missing or m_portFailed is set. I check for loss after a failed send and again after the wait in readReply, before the read. setCom resets the loss so that choosing the system again starts clean. consoleLost exposes the state. Tests should pin down four things: a DeviceLost failure produces exactly one message, later commands are not sent to the port, a null prompter is tolerated, and setCom clears the loss state.